The worksheet editor has a Delete command but no way to copy or move a marked rectangle of objects. A Block command, reached with the 'B' key, is wanted so that users can work on a region at once. It should reuse the same corner sorting and record walking that block delete already depends on, so the two behave alike.

Block delete currently keeps a file-local ForEachRecord template. It starts at worksheet::NextObject(kHeaderPosition) and steps with NextObject until it reaches List().end. It also turns the two BlockCorners into a HitRectangle by taking min and max inline. The new Block command needs both of these operations. Copying them into it would let the two drift apart, so I am moving them out. ForEachRecord goes into a shared record_walk header, which I include here. The corner sorting becomes Sorted() in block_rectangle.h, placed next to BlockCorners, and that header now includes algorithm and hit_test.h. DeleteBlock then calls Sorted(corners) and keeps the result as a const rectangle, as it did before. This is a refactor only, so the output of block delete should not change. That includes corners given in reverse order and a degenerate block where both corners coincide.

Outside this file, I still have to register 'B' against changing::BlockCommand in RegisterWorksheetCommands. The letter-table test needs a 'B' entry to match. For end-to-end coverage, the delete fixture that builds saved sheets should move into a shared SavedSheetTest, so block tests can reuse it. Those tests should confirm that block delete still removes the same records, and that the Block command picks up the same objects when its corners are swapped.